The interface-word structures are declared inside the headers of the components that use them. The quality-rating header holds QualityTexts, and the match-queue header holds MatchQueueTexts. Code that only needs the localized words must pull in the whole analysis header. These text structures should live with the other localized texts so they can be included on their own.

Today the rating header defines QualityTexts itself. That struct holds the three appreciations "Good", "Bad" and "Very bad", the Undefined note "ND", and the refusal message for checking too many primers for dimers. Because of it, the header has to include array and string alongside the threshold and rating code. The match-queue header does the same with MatchQueueTexts and its from(LocalizedTexts) factory. That is why it includes localized_texts.h. Anything that fills these words from the localized table, such as the window, has to depend on the analysis headers. I am moving QualityTexts into engine/texts/quality_texts.h, which matches the move of MatchQueueTexts to match_queue_texts.h.

The rating header then includes only cstdint and the new texts header. This keeps the name QualityTexts visible to every existing includer, so users of this header need no edits. However, if anything relied on array or string arriving transitively, it probably needs its own includes, and I still need to check that. The struct must keep its namespace, its members and its English defaults exactly as they are. A test should confirm that a default-constructed QualityTexts still yields "Good", "Bad", "Very bad" and "ND", and that the project builds cleanly.